The object asset's movement code carries its own private helper for rotating a velocity vector, although the engine's 2D vector type already offers rotation about a pivot. Linear movement should use the engine's rotation, so that the file keeps only one rotation implementation and moving objects follow the engine's conventions. Their speed and direction must not change.

Today `moveBody` turns `velocity_` into body space by calling a file-local `rotated` in the anonymous namespace. It is the standard cos/sin formula: x·c − y·s, x·s + y·c. The angle is the negated rotation, `-(getRotation() * kDegreesToRadians)`. The result sets the Box2D linear velocity and adds to `travelledDistance_` through `v.length()`. It is a small copy of what `engine::Vec2::rotateByAngle` provides. Rotating about `engine::Vec2::ZERO` is a pure rotation, so I can drop the helper and call that method with the same angle. I prefer this to a new shared utility because the engine type already owns the operation.

Before I switch, I need to confirm that `rotateByAngle` takes radians and rotates counter-clockwise, as the helper does. Otherwise objects would drift the wrong way. Rotation keeps length, so `travelledDistance_` should not move. I should also check whether `<cmath>` is still needed in this file. A test should pin the result for one case. With velocity (1, 0) and a rotation of 90 degrees, the helper gives (0, −1), and the new call must give the same body velocity and distance.